The simulated terminal's file store can already tell whether an uploaded file has arrived whole, with every section, the declared size and the CRC matching, but it cannot put the received file anywhere. I want a completed transfer written to a chosen folder under the name the master gave in the file attributes, cleaned up so that it always lands as one plain file directly in that folder. The caller should get the path back. A half-written file must never appear under the final name, and an incomplete transfer must not be written at all.

Right now `Complete()` joins `m_sections` into one `bstring` and checks it against `m_dwSize` and `Crc16` against `m_wCrc`, and that joined content is then thrown away. Saving needs the same joined bytes, so I'll pull the concatenation out into a `Content()` helper, have `Complete()` use it, and have the save routine reuse it instead of concatenating a second time by hand.

The file name comes from the attribute bytes, positions 8 up to 40, stopping at the first zero byte or the end of `m_attr`. I'll trim spaces from both ends and turn every character other than ASCII letters, digits, '.', '-' and '_' into '_'. That keeps slashes and odd bytes out, so the result can never point into a subfolder. A leading dot also becomes '_', so the file is not hidden and can never be "." or "..". If nothing is left, the name is "file". For writing, I create the folder with `create_directories` and keep its error code quietly, because a real problem shows up when the open fails. I write the bytes to the target name with ".part" appended, check the result of `flush`, and then rename onto the target. On either failure I remove the temporary file and return false, and `path` is set only on success. Writing to a temporary file and renaming it is what keeps a partial file from sitting under the real name.

The header needs the new declarations, and I still need to look at where the terminal should call this once a transfer finishes. Tests should pin down that an incomplete store refuses to save, how names with spaces, slashes, a leading dot or no characters at all come out, that the saved bytes equal the sections joined together, and that no ".part" file is left behind.